When the app moves to another screen, such as pushing a detail page, opening the guide or going back, a screen reader on the accessibility bus is not told. The new screen's title is not announced. The reader's focus is only kept somewhere on screen, not placed at the start of the new page. Going back does not return the user to the row or button they opened it from. Screen changes should be announced by title and put the reader on the new screen's first element. On return, the reader should land where it was, even if the list rebuilt its rows.

Today the bridge's refresh rebuilds the window list and collects the objects whose children were handed out. It emits children changes for them in whatever order `objectsWithHandedOutChildren` returns, then tells property changes and notifications. When asked, it then calls `keepFocusOnScreen`. Nothing there notices that the view controller in front of the key window is a different one. Moving the focus only sets the focused element and sends the FOCUSED state change, and presses made through the action interface never reach the bridge. So a reader hears nothing about a push or a pop, and the focus lingers on whatever survived.

I want the refresh to compare the key window's front screen with the one it last saw. It should use `frontScreen` and `screenTitle` from the screens helper, which the object code also relies on for naming windows. I skip the check while the transition is still moving, so the title is announced once the slide ends and not in the middle of it. I also skip it when the key window is not at `kWindowLevelNormal`, because an alert or overlay window should not count as a screen change. The very first screen is not a change: the reader simply starts on its first element. The screen seen before may already be released, which is why I hold it weakly and keep a separate `sawScreen_` flag instead of testing the weak pointer. When the screen did change and focus may be moved, I skip `keepFocusOnScreen`. Otherwise it would fight the move I just made.

For going back I keep one return point per screen: a weak screen and a weak element, plus the element's kind and accessible name. I record it whenever focus lands on an element inside the current screen's view, and whenever a press happens. Presses come in through a press observer that `start` installs and `stop` clears. I deliberately do not move the focus to the pressed element. The press may remove it at once, as the guide's last button does, and the reader would then hear a nameless object. When a screen comes back, a table may have recreated its cells. If the kept element is gone or no longer attached, I search the window breadth-first for the first element with the same kind and name. If nothing matches, focus goes to the first element. Expired screens are pruned whenever a new point is stored, and `stopped` clears all of this state.

Ordering matters too. A container that reappears must be added before the children it announces, so I stable-sort the parents by view depth. Objects without a view get 0, which puts the application's object first. I use a stable sort so that siblings at the same depth keep their present relative order. In `focus`, I now call `notifyPropertyChanges` before the FOCUSED state change, so states such as focusable reach the reader before the focus itself does.

Other code has to follow. The object side needs a press observer hook, and window names should come from the front screen's title, so that the announced title and the window name agree. `interfacesFor` should expose the action interface for views that have custom actions.

Tests should pin down several things. Pushing a screen announces its title and focuses its first element. The initial screen announces nothing. Popping returns focus to the pressed row, including after the list reloads its rows. No announcement happens mid-transition or while an alert window is key. Children-changed events arrive outer before inner.